An FTP transfer whose data connection goes dead but stays open now hangs forever. Nothing fails until someone cancels it, so an unattended run can block without end. It should fail instead, with a clear message saying the transfer stalled, once no data has moved for a while. The default should be about a minute, and the caller should be able to set it. When an upload or its rename fails, the error the user sees should describe the real failure, not some later clean-up step or a stray active-mode note from libcurl. The local and remote files must stay as they were before.

Right now ResetRequest clears the per-request options: the post-quote, the input size and CURLOPT_TIMEOUT, which it sets to 0. Zero means no overall limit, and that is right for large archives. But nothing else watches the data connection. If the server or the network stops sending bytes while the socket stays open, Perform simply waits. The only way out is the work handler abandoning the transfer through OnProgress, and an unattended run has no one to do that. This is the hang.

libcurl already has the tool for this in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll set the limit to 1 byte per second and the time to a stall interval in seconds. The interval defaults to 60, and a setter taking std::chrono::seconds lets tests shrink it. I'll clamp it with std::max(1L, ...) so a zero never switches the check off. I prefer this to a total timeout, because a total timeout would kill slow but healthy big transfers. I also prefer it to a watchdog in OnProgress that returns 1, because that path already means "abandoned by the user" and is skipped when FQuiet is set.

The awkward part is the message. When the check fires, libcurl returns CURLE_OPERATION_TIMEDOUT, but its own text may not reach FErrorBuffer. The same code also comes from connect or response timeouts. So I'll track progress myself. OnProgress records the combined download and upload count, and the time it last changed, before any early return for FQuiet, FAbandoned or a missing work handler. ResetRequest resets both. If the code is a timeout and the time since data last moved is at least the stall interval, the message becomes "The transfer stalled: no data moved for N seconds". Separately, in active mode libcurl keeps the first error text of a request, which can be a harmless "sa_addr inet_ntop()" note about the PORT set-up. That would mislead, so I'll drop a detail starting with that text.

Store has a second problem. After a failed upload or rename it calls RemoveRemote, and that issues its own requests, which overwrite FErrorBuffer and FLastErrorReply. The rename path works around this by saving and restoring both by hand. The upload path builds its error after clean-up and so loses the details. I'll split Fail into Failure, which builds and returns the EVandrel, and keep Fail as a thin [[noreturn]] wrapper that throws it. Store can then capture the error before RemoveRemote and throw it afterwards. The manual save and restore goes away. A local read error still takes priority on upload. The header needs the EVandrel include, the new members, the setter and the declaration.

One edge case: the stall check applies to every request, because ResetRequest sets it every time. That covers control-only requests too. On an idle control exchange no bytes move, so a slow reply longer than the interval would also fail. With a 60 s default that seems acceptable, though it's worth a look. FLastMoved must be reset in ResetRequest, or a long idle gap before a request could relabel an unrelated timeout as a stall.

The test needs a server that stops sending after some bytes but keeps the connection open. I'll run both a download and an upload with a 1 s stall timeout. Each should throw an EVandrel whose message starts with the stall text, and finish well under 30 s. Afterwards the old local target must be unchanged, no stray local files should remain, and the remote file must be byte-identical with no leftover temporary.